The logical-disk DiskQuotaStatus property has no coverage for the case where the quota object cannot be created, initialized or read. When any of those steps fails, the property should report 0, no quota objects should stay alive, and this behaviour should be pinned by tests.

The fixed-volume test on a basic disk already checks that after a build the COM balance, live quota objects and open handles all return to zero. What it does not exercise is the failure path for the quota status. The provider probably creates the quota control object with CoCreateInstance, calls IDiskQuotaControl::Initialize on the volume root and then IDiskQuotaControl::GetQuotaState. Any of these can fail, and the provider needs to report "0" for DiskQuotaStatus rather than dropping the instance or leaking the object. Whether the provider code already does that still needs a look, and it may have to change alongside this test.

I'll loop over the three call names. For each one I inject an ERROR_ACCESS_DENIED failure through machine.failures and SetMachine, then build "C:\\". The test asserts that DiskQuotaStatus is "0" and that LiveQuotaObjects is 0. A failure after creation must still release the object. Streaming the call name into each assertion makes any failing case easy to identify.